When a batch is run, every input row that names a model has that model's deck field texts worked out again from the section table, even though a batch usually names the same few models over and over. On large batches this repeats the same work for every row. Each model's six field texts (B1, B2, B3, hs, TK, Is) should be worked out once per run and reused for later rows naming it. The output must not change: fixed fields still keep their own values, and unknown models still give the same error row.

Today runBatch builds a map from model text to its first list entry, and for every row with a non-empty model cell it looks that entry up and calls applyModel with the table, the entry, the decimal separator and setup.fixed. applyModel calls selectionTexts for the entry and copies the six texts into the row's fields, skipping fixed ones. So selectionTexts runs once per row, not once per model. The lookup fails, and the row gets "model '…' is not in the model list", when the text is not in the list, when setup.table is empty, or when applyModel returns false because the entry's row is past the table's end.

I'll replace the bare map with a small ModelFields class built from the BatchSetup. It keeps the text-to-entry map and caches results by entry index, so repeated texts share the first entry's result. A failed lookup is cached too, as an empty optional, so a bad entry also costs one call. The cache must not depend on fixed. Otherwise one cached value is tied to one mask. So I call applyModel with an all-false mask to get all six texts. The fixed mask is then applied when copying into each row. That copy needs the same six fields applyModel uses, so the six-field array moves out of applyModel into a shared kModelFields constant in the header, and applyModel loops over it. Caching inside applyModel would also work, but it is a stateless helper, and the repetition only matters per batch.

Edge cases: an empty table pointer still fails before any caching. An entry past the table's end still gives the same error text. A field marked fixed keeps setup.fields' value. ModelFields holds a reference to setup, which outlives the loop. Tests should check that a batch with one model repeated on many rows gives the same rows as before, that fixed fields stay put on the second and later hits, that a duplicated model text uses its first entry, and that unknown or out-of-range models still give the error row each time.